The converter can only write JPG, PNG, TIF, BMP, PNM, GIF, TGA and SGI, so anyone who wants modern, smaller files has to run a second tool. It should also write WebP, AVIF and JPEG XL, from both the dialog and the command line. The existing 1..100 quality setting should apply to them, and WebP and JPEG XL should offer an exact, lossless option.

Right now ConvertParams has a fixed list of eight target formats, and TargetFormatExts and TargetFormatLabels are kept in step by index. TargetFormatIndex sends any unknown extension to 0, which is JPG. So a ".webp" request would be refused as an unknown format on the command line today. I'm putting ".webp", ".avif" and ".jxl" at the end of the list, which makes TargetFormatCount 11. Because they go after the existing eight, the indices of the old formats don't move, and anything stored by index keeps working. I'm not adding a separate quality per format. JpegQuality stays the one 1..100 number, and each encoder maps it onto its own scale. Beside it goes a Lossless bool, default false, that applies only to WebP and JPEG XL. AVIF always stays lossy, and the field comment needs to say so.

Other code has to follow. Settings and the TConvertset dialog need a lossless checkbox. The CLI needs the three formats accepted by -f, the lossless option, and updated usage text. The about box lists the formats it writes. ConvertIO needs a writer for the three formats that embeds EXIF and ICC itself. Tests should check TargetFormatIndex for the three new extensions, the about box string, and that lossless does nothing for AVIF.